The probe-selection loop in NextProbe packs its whole ranking rule into a single nested conditional. That makes it hard to read and easy to break. The selection rule should be readable at a glance, and which probe gets chosen must stay exactly the same.

Today NextProbe walks positions below `window` and skips any that `isTaken` reports. It keeps the first candidate, then replaces `best` when a new position wins a two-level comparison. The first level prefers a position whose byte differs from every already-taken probe's byte, as `unlike` checks. On a tie it prefers lower `Commonness`. That comparison sits inline as a ternary inside an `||`, and it is hard to check that the precedence is right. I'll lift it into a small `better(i, than)` lambda so the loop only says "not taken, and either first or better".

Behaviour has to match exactly. The replacement stays strict, so on equal rank the earlier index keeps winning. The `best == window` sentinel and the fallback to `taken[count - 1]` for short literals stay untouched. A test should pin down the chosen probe on ties, on repeated bytes and on a literal shorter than the probe count.